The platform layer's window bookkeeping is stuck inside the window module. The handle table and the last-error text live there as private state, so the screen code and other platform parts can reach an SDL window only through one narrow lookup that the window module exports. The shared SDL header also declares error recording that the window module, not that header's own source, defines. I want window lookup and failure recording to live in shared homes that any platform file can use, with no change in behaviour. `vxIsFullscreen` has no users and should go.

Today the window source keeps an unordered_map from VxWindowHandle to a private WindowEntry that holds the SDL window (null for message-only windows), the procedure and its object. A local findEntry returns null for handle 0 or an unknown handle. The same file owns gLastError and defines vxOsFail, vxOsFailWithSdl and vxOsFindSdlWindow, which VxOsSdl.h declares. The result is that the common SDL header promises functions that only the window module provides. The screen code also depends on the window file for vxOsFindSdlWindow, and no other part can see the procedure or object of a window.

I plan to give the table its own header, VxOsWindowTable.h. It will hold a public VxOsWindowEntry and three functions: vxOsAddWindow, vxOsFindWindow and vxOsRemoveWindow. vxOsFindSdlWindow probably moves into that header too, because the screen source still calls it in vxLeaveFullscreen and now includes the table header. I also considered keeping the map in the window file and only widening vxOsFindSdlWindow into a fuller lookup. That would still leave other modules linking against the window module's internals, and it would keep the bad split between the header and its definitions. The error string fits better next to the SDL startup code, because VxOsSdl.h already describes it as "common bookkeeping." That source will hold gLastError, vxOsFail and vxOsFailWithSdl, plus a new vxOsLastError, which vxGetWindowError will simply return. The cstdint include and the SDL_Window forward declaration can then leave VxOsSdl.h.

Inside the window file the work is mostly mechanical. Each findEntry becomes vxOsFindWindow, the map insert in vxCreateWindow becomes vxOsAddWindow, and the erase in vxDestroyWindow becomes vxOsRemoveWindow. The local fail helper stays as it is; it probably forwards to vxOsFail. Any other platform source that needs the table must include the new header, including the one that uses the frame pacer.

A few behaviours have to survive the move. Handle 0 must still find nothing, so the check in the old findEntry has to move into vxOsFindWindow. vxDestroyWindow must still copy the entry, remove it, and only then send VX_WM_DESTROY, so that a handler which destroys the window again finds nothing. vxSendMessage must still call the procedure through a copy, because the procedure may destroy its own window. The table must keep the same pointer stability: vxOsFindWindow returns a pointer into the table, and inserting other handles must not invalidate it. It stays main-thread only. Message-only entries keep a null SDL window, so every SDL call still checks entry->window.

vxIsFullscreen goes from the screen header and its source. Anything that still calls it needs a look before I remove it.

Tests should pin down the following. vxGetWindowError is empty before any failure and carries the reason after a failed call such as vxMoveWindow on an unknown handle. vxIsWindow is false for 0, true after creation and false after destruction. Destroying a window again from its own VX_WM_DESTROY handler does nothing. When the window returns -1 from VX_WM_CREATE, vxCreateWindow leaves no entry behind. Message-only handles are known windows but are ignored by the show, hide and fullscreen calls.